When a size target is chosen, the option-dump mode still prints each file's output record as plain constant-quality settings. What the engine would actually receive on the job's first run is different: the size-derived rate, and the first pass when there are two. The dump should print that record so it matches what a real conversion does.

ShowOptions fills each source's TOutputOptions through profiles::FillOutputOptions and prints it, and that is all it does. The size target is applied only inside BuildAndStartJob, which checks SizeTargetOf, the profile's Encoding and IsAudioOnlyFormat before calling ApplySizeTarget. The first attempt is also worked out privately in ConversionQueue::FirstAttempt. So the dump has no way to reproduce what a job sends. I will not copy that condition and the attempt logic into ShowOptions. Instead I will move both into profiles as FirstAttemptOf and ApplySizeTargetOf, and have BuildAndStartJob and the queue call them. Then there is one definition of the rule, and the dump cannot drift from it.

In ShowOptions I call the helpers only when a target exists. I read the source contents through ReadSourceContents and pass output as the path, so pass files take their prefix from it. ApplySizeTargetOf can throw JobChoiceError when the source's length is unknown. I still need to check how ShowOptions handles a throw, probably through its status. A test should pin down that a two-pass target prints the first pass's record, and that audio-only formats are left untouched.